When the source folder is case-sensitive and the destination is not, the source can hold two entries whose names differ only in case, such as a.txt and A.txt, or folders Docs and docs. Both map to one place in the destination. The sync should be deterministic here. The entry that comes first in code-unit order should be synchronized, whatever order the listing returns. The other entry should be reported as "name differs only in case <path>" and counted as a failure. Nothing should be backed up or moved to Deleted because of the clash. A second run should do exactly the same as the first.

The source may be case-sensitive while the destination compares names without case, as the CaseInsensitiveNamesAsOnWindows test shows. In that setup the copy pass probably treats a.txt and A.txt as two separate sources for one destination file. Which one wins then depends on listing order. The loser can overwrite the winner, and that push sends the previous copy into Backup. The deleted-files pass may also treat the unmatched twin as stale and move it to Deleted. On the next run the other twin may win, so the destination flips between them. That churn is the real harm, worse than the duplicate itself.

My fix is to pick the winner by ordinal code-unit order, not by listing order. "A" sorts before "a" and "Docs" before "docs", so A.txt and Docs are kept. I then name each loser with "name differs only in case" and count it as one run failure. This makes the outcome stable across listing orders and across runs. The loser must also be left out of both the copy and the deleted-files matching, so that neither pass creates Backup or Deleted entries for it. For folders the rule applies to the whole subtree: docs/c.txt from the lower-case folder is not copied, and the destination gets Docs' c.txt and only.txt. The matching code probably needs a case-folded key per source folder, and that still needs a look.

The test sets /src as case-sensitive and puts in /dst a copy of A.txt left by an earlier run. It loops twice and changes the folder order between runs. Each time it checks that the run returns 2, that both skip messages appear, that RunFailureCount is 2, and that there are no backups or deleted moves. It checks two copies on the first run and none on the second. It also checks the destination contents, and that Backup and Deleted do not exist.